The station tests install process-wide hooks straight into the production code. They replace the exit handler, the camera setup, the working-screens starter, the program starter used to open documents, and the settings file. Each test then has to put things back by hand, or it leaves them changed for the tests that run after it. The camera back-end tests restore their state in TearDown or inline, and that is easy to get wrong. I want every such override to go through the shared per-test fixture object and be undone automatically when the test ends. Then tests cannot leak state into one another.

Right now the station fixture calls station::setExitHandler in its constructor and records exit codes into its own std::vector<int>. Individual tests call Form_Enter::setCameraSetup, Form_Login::setWorkingScreensStarter and isoModule::setProgramStarter directly. writeSettings goes through testsupport::useSettings with the fixture's temporary directory. Nothing I can see in this fixture resets those hooks afterwards. The exit handler in particular captures `this`, so a later test could call into a destroyed fixture. The camera tests have the same problem: they save camera::current(), switch with camera::use, and restore it in TearDown, or in the middle of a test body before the assertions run.

The fixture already owns a `seams` object, which provides the temporary dir, the scripted database, the recording screen and the employee. So the natural home for these overrides is that object. I can add a method for each hook on it: settings, recordExits, cameraSetup, workingScreensStarter, programStarter and cameraKind. Each one installs the override and remembers what to restore, and the seams destructor undoes it. I prefer this to adding a TearDown to every fixture that touches a hook. That approach is exactly what is failing today, because each new test has to remember every global it changed, and restoring mid-test, as BenchCameraView does, is fragile.

The exits member becomes a reference to a QList<int> owned by seams. The comparisons in these tests change from std::vector<int>{0} to QList<int>{0} and {1}. Because the handler lives in seams, it is installed when the fixture member is built and removed when it is destroyed. writeSettings collapses to asserting seams.settings(text). It still writes into seams.dir, so tests that point installSettings at dir.filePath("nowhere.ini") keep working with the same directory.

There are some edge cases. IsoTest passes an empty function to programStarter to get the real starter. The seam method must treat that as "use the default" and still restore whatever was there before. In the camera back-end test, installSettings::useFile is still called directly for the missing-file case. Whether seams resets the settings file to empty on destruction, as the old TearDown did with useFile(QString()), needs a check in the seams implementation. The camera kind must be restored even when an assertion fails early, which destructor-based restore gives for free. BenchCameraView now keeps the Multimedia kind for the whole test rather than switching back right after constructing the view. That should be harmless, since nothing later depends on the current kind, but it is worth a look.

Beyond this file, the seams class and its header need the new methods. The camera test switches its include from the settings-file helper to the seams header. The iso test uses seams.programStarter. Any other tests that set these hooks directly should probably be moved over too, so that nothing bypasses the restore.

The existing tests already pin down most of the behaviour. The recorded exit codes for the chooser, the settings-file alert and the login screen's exit button should be unchanged. The camera-cancel and camera-role paths, the working-screen start count, the browser arguments and the back-end choice should also behave as before. What remains is to confirm that running the suites in any order gives the same results. That shows each seam is actually undone when the fixture is destroyed.